Several decoder callers, such as this bench's MeasureOnce, pair ZanthOpen with a manual ZanthClose at the end. The close is easy to miss on an early return or a future edit, which leaks the decoder. Each opened decoder should be closed automatically when it goes out of scope.

Right now MeasureOnce opens a Zanth from an in-memory image and keeps the raw pointer. It returns 0 early if the open fails, and otherwise calls ZanthClose(z) just before computing frames per second. The close holds only because there is a single success path. Any new return between the open and the close would leak the decoder. The same open/close pairing shows up in other benches, the fuzzers and the web wrapper, so I want one RAII owner in decoder/zanth_handle.h that calls ZanthClose for all of them, instead of a scope guard written in each file.

In this function I keep a plain Zanth* z taken from opened.get(). That way the body, which uses z->header and passes z to the decode calls, doesn't need to change. I also keep an explicit opened.reset() where ZanthClose used to be, so the close still happens at the same point, before the rate is returned. The null check on z still covers a failed open, and the handle has to treat a null pointer as nothing to close. A test should confirm that the handle closes the decoder exactly once, including after an explicit reset.